The LightPixels test sizes its three-byte-per-pixel buffer with a bare 300. That number has no stated link to the largest pixel count the cases use, so a case with a bigger count or dark byte could read past the buffer without any clear failure. The buffer should be sized from the pixel limit, and each case should fail loudly if it goes beyond it.

Each case in FindTheFirstPixelWithADarkerByte builds a vector of 300 bytes set to 255. It may darken one byte at darkByte. Then it calls PixelsNotBelow<3> with c.count pixels, which reads 3 * count bytes. Nothing ties 300 to the case table. If someone adds a case with a larger count, the function reads beyond the vector, and the test may pass or crash by luck rather than report a problem.

I'll name the pixel limit with a local constexpr, kMostPixels = 128, and size the buffer as 3 * kMostPixels. I'll also ASSERT_LE each case's count against that limit, cast to std::int64_t to match the field, so a case that is too large stops at the SCOPED_TRACE message. That is better than just raising 300 by hand. The darkByte index is still not checked against the buffer size. I should probably confirm that the current cases keep darkByte below 3 * kMostPixels.